Whole-number parsing is duplicated across the code base. Each dialog, command-line option and simulator command has its own rules for blanks, plus signs and bad input, so they drift apart. One shared parser is wanted, so text that is accepted or rejected behaves the same way everywhere.

In this file, parsedInteger calls scope::dialogInteger, which trims spaces, drops one leading '+' and returns 0 for anything it cannot read. That means 0 does double duty as both a valid value and the failure marker. To tell them apart, parsedInteger re-scans the text by hand: it strips leading spaces and signs and trailing spaces, then accepts a 0 only if what remains is all zeros. It is awkward and easy to get subtly wrong. It also duplicates trimming that dialogInteger already does, and dialogInteger itself is really a hand-rolled from_chars wrapper. Other places carry their own copies: a CLI parseInt, a colour-operation numberOf template, and atoi in the simulated AO unit.

I will introduce a shared base::parseInt that returns std::optional<int> and takes options for surrounding blanks and a plus sign. parsedInteger then becomes a single call with blanks and plusSign enabled, so no sentinel is needed. dialogInteger keeps its 0-on-failure contract with value_or(0).

Tests should pin down these cases:
- "0", " +0 " and "-0" parse to zero.
- Empty text, blank-only text and "abc" give nothing.
- A trailing non-digit is rejected.
- A doubled sign such as "+-5" probably needs a look, because the old hand scan skipped any mix of leading signs before checking for zeros.